The probe's password mode never touches standard input, so a test cannot imitate a program that is fed from a pipe and also asks for a password on the terminal. I want password mode to read its piped input to the end first, as keys mode does, and only then prompt on the terminal. A test can then change the terminal's modes while the input is still being read, and check that the password is still asked and answered correctly.

Right now keys() reads stdin with an fread loop into a 4096-byte buffer, counts the bytes and prints `contest: N bytes` before it opens the console. The password branch in main goes straight to askPassword(argv[2]). To make both modes consume a piped contest the same way, I'll move the loop into a small function that reads stdin to its end and returns the byte count. keys() prints that count as before, so its output does not change. The password branch calls the same function and ignores the result. I won't print a byte count there, because existing expectations are `password: TEXT` or `no password` and those lines should stay exactly as they are.

If stdin is a terminal, the drain blocks until end of input, so password mode is now meant to be run behind a producer. I'll update the usage comment to show `producer | tty_probe password PROMPT`, and note that the test takes the terminal's modes while the input is read. A test should pin down that after the pipe is drained, even with the terminal's modes changed meanwhile, askPassword still reads the password from the terminal and the probe reports it. An empty pipe ends the drain at once and needs nothing special.